When a VM restore through the ISP VMmanager module fails part-way, the logged notices do not say what actually happened. A deletion, stop or disk restoration that the platform refused, and so never carried out, is treated like one that may have run. A disk whose task failed is treated like one still under way. This sends operators looking for damage that does not exist. It can also keep the restore directory when nothing can read from it any more. The report should tell these cases apart.

Right now `replace_machine`, `stop_machine` and `restore_disks` note each request as sent before they issue it. If the client call returns non-zero, they fail without recording anything further. The record therefore cannot tell a request the platform refused from one that got no answer or whose effect is unknown. In `restore_disks`, the `restored` callback reacts only to `Step::kDone`. A disk task that fails leaves that disk looking "in work", and `keeps_backup` probably then keeps the directory because a task might still read the image.

The client is gaining `last_refused()`, which is true for an answer with status 400–499. After each failed call I check it and record `deletion(Step::kRefused)`, `stop(Step::kRefused)` or `disk_refused()`. I only do this on refusal: any other failure, such as a timeout or a 5xx, may still have had an effect, so the "sent" state must stay. In the disk callback I also route `Step::kFailed` to `disk_failed()`, so a failed task stops counting as under way. The record's notices and `keeps_backup` have to honour these new states. Tests should pin down the following: a refused stop produces no notice, a refused deletion is reported as refused, a refused disk adds no disk notice, and a failed disk still reads "may be written in part" but without the kept-directory sentence.